When the text renderer is built on a worker thread and then handed to the UI thread, every scene the UI thread makes afterwards sets its text through a font map of its own. Each font then has to be opened again. This happens, for example, when the scale changes. The UI thread's scenes should reuse the fonts the renderer already opened, so a new scene does not pay that cost again.

PangoTextRenderer makes its context from pango_support::make_context(). CairoScene probably shapes its layouts through the calling thread's default cairo font map, and pango_cairo_font_map_get_default() gives each thread its own map. The renderer was created on a worker, so the font map it warmed up is the worker's default. Any CairoScene the UI thread builds later asks its own thread for the default and gets a fresh, empty map, so every font is opened a second time. Reaching into the scene to pass a context through would touch every place a scene is built. The simpler fix is for the renderer to install its context's font map as the calling thread's default. I will do that in a const method, use_on_this_thread(), called through pango_cairo_font_map_set_default. SdlHost::run calls it once it has taken the renderer, including the fallback renderer it builds itself. After that, scenes made on the UI thread at a new scale pick up the fonts the first frame opened.

The test builds a renderer on a std::thread, records that thread's default map, and measures "Ag" so a font is actually loaded. Back on the main thread, a CairoScene made before the call should show a different font map on its shaped layout's context. A scene made after the call should show the worker's map. One open question needs a look: whether the worker's map stays valid after its thread exits.